The chip tool can append production records to an audit file, but there is no way to ask the record store anything from the command line. Users want an `audit` command (init, flush, summary, export, find) that answers questions about the production record without opening any serial port.

Today main builds a Console, then constructs a ChipSession, arms the Ctrl-C handling, and dispatches on options.command to one of the ChipCommands functions. Every command goes through the session, and the session exists to deal with ports. The audit queries only talk to the record store, so building a session for them is wasted work. It could also fail for reasons that have nothing to do with the query. So I branch right after the Console is created: when the command is Audit, I return ChipCommands::audit(options, console) and never reach the session or the interrupt setup.

The switch over Command still has to cover the new enumerator, or the compiler may warn about an unhandled case. I give Audit a case that just breaks; execution never gets there. A test should check that `audit summary` and the other actions run with no port present and no simulation. It should also confirm that the other commands still dispatch as before.